Each platform source file still carries its own hand-written owner class or custom deleter for system resources: an iconv descriptor here, Win32 handles, find handles, local memory and icons elsewhere. Each copy repeats the close-on-destroy and no-copy logic, and each checks the invalid value its own way. The wanted outcome is one shared way to own such resources across these files, with the same behaviour on failure and at release, so the copies cannot drift apart and new wrappers need not be written each time.

In the text conversion code, a local IconvHandle class calls iconv_open in its constructor. When the result is the (iconv_t)-1 sentinel, it throws an Exception naming both encodings and strerror(errno). Its destructor calls iconv_close, and copying is deleted. Utf8ToWindows1250 builds one and passes Get() to ConvertPiece. The code is correct, but the same pattern is repeated in other files with small differences: one checks INVALID_HANDLE_VALUE, another checks both it and nullptr, and others use unique_ptr, one of them with remove_pointer.

The project now has a common TUniqueHandle template in platform/core/UniqueHandle.h. I will describe iconv with a small traits struct: Handle is iconv_t, Invalid() returns reinterpret_cast<iconv_t>(-1), and Free calls iconv_close. Opening moves into a free function, OpenConverter, that wraps iconv_open, tests !converter, and throws the same message. Utf8ToWindows1250 gets a const converter from it. Returning the owner by value depends on TUniqueHandle being movable, since copy elision for a named return is not guaranteed. I should check that. ConvertPiece still takes a raw iconv_t, so the call site should keep using Get(). unique_ptr does not fit iconv, because its invalid value is -1 and not null. Traits with an Invalid() function cover that, as they cover the INVALID_HANDLE_VALUE case for FindFirstFileW.

One edge case is errno. It has to be read before anything else in the throw path can change it, so the check stays directly after iconv_open. Free must never be called on the sentinel, and I rely on TUniqueHandle to skip it. Tests should show that converting text with non-ASCII characters still gives correct Windows-1250 bytes, and that characters the encoding lacks still become '?'.